Received frames are checked only after the caller has split them into command bytes, length, payload and checksum, and the check simply trusts those pieces. It only compares the sum, so a frame whose length byte announces 9 payload bytes but carries none is still reported as good. The builder is also named and typed for requests only, although replies use the same layout. I want one frame notion for both directions, a way to read every field straight from the bytes as received, and a frame counted as good only when it is whole and its sum matches.

Today the code has two separate notions. BuildRequest produces a RequestFrame, which holds a fixed buffer plus a size, for the request side. On the receive side, CheckResponse takes the command low and high bytes, the length, a payload span and a checksum as separate arguments and reports whether the sum matches. The test cases show the weakness. "length 9, payload not read" passes an empty payload under a header announcing nine bytes and still expects true. CheckResponse never relates the announced length to what actually arrived. Every caller has to slice the frame itself, and any slicing mistake goes unnoticed.

The layout is the same in both directions: two code bytes, little-endian, then a length byte, then the payload, then a one-byte sum modulo 256 over everything before it. So I am renaming RequestFrame and BuildRequest to Frame and BuildFrame. I am also introducing FrameView, a read-only view over received bytes. It exposes complete(), code(), length(), payload(), checksum() and checksumOk(). I prefer this to adding a length check inside CheckResponse. A view removes the slicing from every caller, and it gives one place that decides what the fields mean when the bytes are short or too long. The reader's received frame should then hand out view() instead of carrying its own length(), code() and checksumOk(). Its users need to switch to frame->view().length() and so on. Every BuildRequest and RequestFrame use elsewhere, including the helpers that build request bytes and the tests that compare logged frames, needs the rename.

The edge cases need exact definitions. A frame is complete only when its size is exactly the announced length plus four, so one byte more than announced counts as incomplete, just like one byte less. The code reads from whatever of the first two bytes is present. "only the code" still gives 0x010A, and an empty buffer gives zero for every field. The payload is whatever sits after the header, capped at the announced length. A truncated frame therefore shows the bytes it has: {0x60} when four were announced, {0x0B} when nine were announced. When the frame is too long, the trailing bytes stay out of the payload. checksum() returns 0 whenever the frame is not complete, because the last byte is not known to be the sum. checksumOk() is false for any incomplete frame, whatever the arithmetic would say.

The "high code byte" case covers both the code and the wrap. 0xFE, 0xFF assembles to 0xFFFE, and the sum 0xFE + 0xFF + 0x00 wraps to 0xFD. This confirms the code is little-endian and the checksum wraps at 256 rather than saturating. The worked example keeps 0x50 as the good sum and 0x51 as a mismatch.

The parameterised suite becomes ReceivedFrames. Each case carries the raw bytes as received plus the expected complete flag, code, length, payload, checksum and good flag. One test checks every accessor against those values, so a wrong field is named directly instead of hiding behind a single boolean. PrintTo still prints only the case name, so test names stay readable. The Built helper and the 255-byte payload test only need the rename. I expect the 259-byte size to hold unchanged.

I also need to look over any remaining CheckResponse callers and any code that reads the reader's frame accessors directly. The fuzz-style test that checks the frame size against length plus four, and that asserts a correct sum for every frame it answers, probably just switches to going through the view.